The puzzle maker's "Načítať zo súboru…" button only takes plain word lists today. Teachers already keep their vocabulary as Lexora lessons, and they should be able to load one straight into the word box. Since a lesson holds word pairs, the teacher needs to pick whether the Slovak or the English words are taken. A word that appears in several pairs should come in once, and empty entries should be left out. A lesson must be recognised by its contents, whatever its file name. A Lexora file that holds no word pairs, such as a hangman game, should be refused with a clear message, and the words already typed should stay as they are.

The maker window tests currently cover loading a plain text list: `wordsFromAFile` writes a file, has the modal answerer pick it, clicks `LoadWords`, and checks that `WordsEdit` holds the words one per line. The window itself now gets a combo box for the language column, and `LoadWordsClick` sends a path that `IsVocabularyFile` accepts to `ReadVocabularyWords`. What is missing is tests that hold that behaviour in place. I need the combo box include and the word-file helper header, so I can build real Lexora files in the test directory with `files::CreateFile` instead of checking binary fixtures into the tree.

I want the lesson test to be data-driven over the two combo entries, "slovenské slová" and "anglické slová". Picking them by their visible text ties the test to what the teacher sees. I also want a check that the chosen text actually took hold, so a renamed item fails loudly rather than silently testing the default.

The pairs I write are chosen to hit the edge cases. Two English meanings share "dom", so the Slovak run must list "dom" once. One pair has an empty English side next to "stôl": the Slovak run keeps "stôl", and the English run drops the empty entry. The expected order is the order of first appearance, which is probably what `ReadVocabularyWords` gives; I should confirm that before settling the expected strings.

The file is named "lekcia-<tag>.db". That ending is not in the dialog's filter, which lists only *.txt and *.ang besides all files (*). So the test shows detection goes by the file's bytes and not its extension. It also keeps the two data rows from sharing a file. Besides the word box, the test should check that the answerer recorded no messages, so a successful load shows no dialog at all.

The hangman file is the negative case. It is a database of the same kind, but it lacks the vocabulary table, so it presumably passes `IsVocabularyFile` and then `ReadVocabularyWords` throws a `common::DataError`. The window shows that error with `QMessageBox::critical`. I pin the full message text, including the path and the table name "Anglictina", because that is what the teacher reads. Before loading, I seed `WordsEdit` with "okno" and check it is unchanged afterwards, since the error path returns before touching the box. One thing I do not test here is that the column combo is disabled while a search runs; `SetBusy` now includes it, but that probably belongs with the existing busy-state tests.